Publishing the calendar from the CalDAV window needs a guarantee for slow servers. A server that answers in small pieces, each arriving well within any idle wait, could keep a publish run going for a long time, with the publish button disabled and the publish lock held. A run should end by its per-request deadline, with one clear status line and the button usable again, and it should release the lock for the next run. This behaviour needs a test that pins it down.

The risk is a deadline that only measures quiet time. If the timer restarts whenever bytes arrive, a server that sends a piece every 200 ms never goes quiet long enough to trip it. The run then stays open, the window keeps ComPublikovat disabled, and the PublishLock for the data folder and user stays taken. I need to confirm that the limit in PublishLimits::requestMs bounds the whole answer, not the gap between pieces. The status text I expect, "neposlal celou odpověď ani za 1 s", describes exactly that case: the server did not send the whole answer within 1 s.

I'll drive the window as a user would, against a ScriptedHttpServer. It returns a valid, empty 207 multistatus in 200 ms pieces, and the request limit is lowered to 1000 ms so the answer can't finish in time. Both retry intervals are set to 600000 ms. That stops an automatic retry from starting during the test, taking the lock again and confusing the lock check.

The test should pin down six things. The button is disabled right after the click. The published signal arrives well within 30 s. Afterwards the button is enabled again. LabelStav carries the deadline message, printed on failure so a wrong line can be diagnosed. The server did receive at least one request. Finally, a fresh PublishLock on the same folder and user key succeeds with tryLock(0), which proves the lock was released and not just left to expire.